The TIFF colour-profile test only covers a profile too short to be real (40 bytes). It does not cover a profile that is too large. The loader's notice already says "damaged or too large", so the oversized path should be pinned down as well. The test should check that a TIFF whose embedded profile is just over 16 MiB still loads, comes back with no profile, and prints the same kind of notice naming its size.

Right now the test writes a 40-byte profile of sevens into a TIFF with saveRgb and reads it back with loadFile. It then checks three things: the image data is present, iccProfile is empty, and the notice reads "TIFF colour profile of 40 bytes is damaged or too large: dropped". The "too large" half of that message is never exercised. The loader's limit probably sits at 16 MiB. I'd rather confirm that one byte past it, (16 << 20) + 1 = 16777217 bytes, is rejected than leave the boundary untested. If it turns out this size is accepted, the loader's cap needs a look rather than the test being bent to pass.

I'll turn the single test into a small table of cases, each with a file name, profile size and expected notice, and loop over it with SCOPED_TRACE so a failure names its file. The test gets a new name that covers both directions. The expected notice is written out in full for each case rather than formatted from the size, so the printed number itself is checked. Each case writes its own file in the shared TempDir so they don't clash. A 16 MiB buffer is large but fine in a unit test. Nothing else needs to change for this. The other edits going along with it are reformatting, a comment fix and pulling outputChannels into a local in convertToSrgb.